When the emergency-stop marker is a folder that still has content, it cannot be removed. Every timer cycle then logs "Notfall-Stopp erkannt!" again and reports the emergency stop again, which floods the log and the reports. Sessions should keep being stopped, but the detection should be logged and reported only once until the marker is gone.

Right now emergency_stop() checks whether kEmergencyStopMarker exists. If it does, the function logs, tries remove_file, calls finish_session(session_) and system_.report_emergency_stop(), then returns true. A file, a link or an empty folder is removed, so the next cycle sees nothing. A folder with content survives the removal, so every later cycle does all of it again, including the log line and the report. Stopping the session every cycle is intended. Repeating the notice is the problem.

I'll add a bool member, marker_stuck_, to TimerThread, next to pause_logged_, which follows a similar log-once idea. After the removal attempt I check file_info again and store whether the marker is still there. While the flag is set, the log line and report_emergency_stop are skipped, but remove_file and finish_session still run each cycle. Retrying the removal lets the marker go as soon as the folder is emptied. When the marker is absent, the flag resets, so a marker created later is reported fresh.

Tests should pin down three things: a removable marker reports once per appearance, a stuck marker reports once but stops the session every cycle, and the report comes back after the marker has cleared and reappeared.